The C++ sources don't follow one formatting style. Some put the pointer and reference markers next to the type and the namespace brace on the same line. Others differ in brace placement, include order and line wrapping. The code should be brought to one style so that diffs and review stay clean.

This file is the CLI entry point, with PrintHelp in an anonymous namespace and main looping over kestrel::cli::Commands(). It writes `FILE* out`, `char** argv` and `const auto& command`, and opens the namespace brace on the same line. Its siblings are inconsistent in the same ways: the command registry, the ls test, the scan benchmark and the sample generator. Include ordering and wrapped call arguments also vary across them.

I want formatting only, with no change in behaviour. So I bind `*` and `&` to the name and put namespace and class opening braces on their own line. Function bodies keep their brace layout, and the struct braces seen nearby stay on the same line. Nothing semantic should move. Help output, the exit code from `argc < 2` and command lookup stay as they are. The existing tests should pass unchanged.

Applying one formatter config across the tree is better than editing by hand, because it keeps future edits consistent. Other files probably need the same pass, and that still needs a look.